The drawing code keeps state in globals: drawCaching, frameSink, compiling and the per-window piece and font maps. Nothing says why these are not passed as arguments. A reader may take them for careless shared state and try to pass them around. Each should say who sets it, who reads it, and why it must be global.

In this file drawCaching, frameSink, compiling, piecesByWindow and fontByWindow are plain file-level or anonymous-namespace variables. Only the two maps have a comment, and it covers what they hold, by GLUT window id, but not why they are global. They are global because drawPiece, bitmapText and showFrame run under GLUT's display callback, which carries no user pointer, so there is nothing to thread a context through. For the maps, the window is simply GLUT's current one. Since this is a documentation need, not a bug, I am writing comments rather than wrapping everything in a context object, which GLUT could not hand back to us anyway.

Each comment names the owner. The game leaves drawCaching true and only a test or the frame benchmark changes it. frameSink is empty in the game and a test fills it. compiling tells whether a display list is being made now. The other modules' globals get the same kind of note in the same wording. Behaviour does not change, so no test is needed beyond the build still passing.